Detached file-fetch and update-check threads keep a raw pointer or reference to the App. If the app shuts down while one of them is still blocked on the network, the thread later touches freed memory. When a worker finishes after the App has gone, it should drop its result quietly instead.

Today fileFetchWorker reads job->app and, when it is done, calls app->postPayload(WM_FILE_DONE, ...). The update thread is started with std::ref(*this) and reads updateManual, updateChecking and closing straight from the App. The closing flag doesn't help here: checking it is itself a read of an App that may already be destroyed. So the worker needs something that outlives the App and can say whether the App still exists. That is a shared, severable link. App holds it and hands a copy to each thread. The App destructor severs it before any teardown. post and withApp run only while the App is alive, and a refused post frees the payload in the worker.

For the file worker, that means taking the link as a parameter, checking the link rather than job->app, and posting through link->post. Callers that start this thread must now pass workerLink, and I still need to check whether FileJob::app is used anywhere else. The update worker follows the same pattern: every App access moves inside withApp. A test should destroy the App while a worker is blocked, then let the worker finish. It should confirm that nothing is posted, nothing crashes, and the job or record is freed.